When a hand-edited model's properties dialog is closed with OK and nothing was touched, the file still gets rewritten. Empty names in its motion-reference list, such as "actors\a,,actors\b,", are dropped. OK without changes, like Cancel, should leave every byte of the model as it was.

Today `TPropertiesDialog::Collect` always rebuilds the motion references from the list rows. It skips empty texts on the assumption that they are rows the user added and left blank. A list that arrives with empty names therefore comes back shorter, and the chunk is written anew even though the user changed nothing. I can't tell a blank row the user added from an empty name the file carried, so showing the empty names as rows doesn't help. Instead I keep the references the dialog was given in `originalRefs_`, and the row texts it first displayed in `shownRefs_`, captured through a small `RefTexts` helper. When the current texts equal those, `Collect` returns the original names untouched. Otherwise it re-encodes and validates the rows as before. An edit that is later undone also counts as unchanged, which is the right outcome.

The existing test only used `FullTail`, so I turn `okWithoutChangesAndCancelLeaveEveryByte` into a data-driven test. One row is the usual tail. The other is a hand-edited tail: user data with mixed and lone line breaks ("\r\n", "\n", "\r"), plus the comma-heavy reference list. Both OK and Cancel must leave the file's bytes identical. The user-data row probably passes already through the `originalUserData_` handling, but it still needs a look, and the test pins it down either way.